When the disk fills up while a picture is being delivered, there must be no half-written picture in the share folder for the display card to fetch, and no temporary file left behind. The operator should get one error line that names the file that failed and the operating system's reason, such as "File too large". The card must also not be told to download.

The delivery tests already check that a share folder that cannot be made gives one route error line, no card writes and no pending download. A full disk is a different failure. The copy starts and then fails partway, so the risk is a truncated 001.bmp, or a leftover temporary file, sitting in the share folder. I want the copy into the share folder to be all-or-nothing. The error text from packaging, "无法复制文件: <source>", should also carry the errno description after a colon, so the log line explains why it failed. The packaging tests in the same change expect that suffix for write errors as well, for example ": Is a directory".

I can't fill a real disk in a test. Instead I'll use a scoped file-size limit, probably via RLIMIT_FSIZE, of 64 KiB, and deliver a 200 KiB picture while the limit is held. The test should pin down four things for every sendkind. There is exactly one log line and its kind is 1. Its text is exactly the route's error prefix, then the copy message, then the source path, then ": File too large". The share folder ends up empty. The card gets no writes and no download is pending.